The DAF writer can only produce a file front to back. It has to know every comment and every array summary before it writes a single word. For the SPICE kernel set, that means the SPK and CK array words sit in memory until the whole pass is done, and all the writing happens at the end. What we want is to write the arrays' words to a rewritable sink while the records are still arriving, and to fill in the header once the comments and summaries are known. The finished files must be byte-identical to the files written the usual way.

Today begin() works out the comment records, summary records, first data address and free address from the comments and the summaries. It sets wordsPlanned_, resets wordsWritten_, and writes the file record, comment records and summary and name records into the sink. After that the caller calls putWord for each word, and finish() pads the last record. The array words themselves do not depend on where the header ends, only on their order. Only the position of the first word depends on the header's size, and that size is fixed by the comment length and the number of arrays.

So I will split header composition out of begin() into a private composeHeader that builds the header bytes into a vector and sets wordsPlanned_. begin() then writes that vector. For writing the body first, a static headerRecords(commentBytes, arrays) gives the record count the header will take, using the same comment-record formula. beginBody(n) writes n records of zeros and remembers n. If beginBody is called a second time, it starts the sink over. finishWithHeader composes the real header, and if its size in records differs from what was reserved, it fails with a message saying so and the caller writes the file again. Otherwise it pads through finish() and overwrites offset 0. If the guess is wrong, we pay for a second write, but we never get a different file. I considered rewriting the array words at shifted offsets instead, but that would mean the sink has to move data around.

Tests should cover several things. A body-first file should match a file written through begin() byte for byte, including when the comments cross a record boundary. A wrong guess should set the error and report both record counts. A second call to beginBody should reset the sink. Composing the header should still reject an empty array list.